Our reader and writer for pppd options files follow pppd's manual, but pppd itself reads some text differently. A '#' right after a word, a trailing empty "" pair, a bare \x, \v or an over-large octal escape can be read one way by us and another way by pppd. The result is a peers entry that pppd dials under a different AC-Name than the one the program lists it under. Reading and quoting should match pppd's actual behaviour, so each entry appears under the AC-Name pppd really dials.

The PppdWords rules are modelled on the manual. They treat '#' as a comment only where a word would start and as ordinary inside a word. They read \v as vertical tab and say nothing about NUL bytes, octal overflow, a \x with no digits, or an empty quoted pair at the end of the text. pppd's own word reader behaves differently on each of these. '#' outside quotes ends the word it follows, so "MyISP#main" reads as "MyISP". \v stands for a plain "v". Octal keeps only the low eight bits. A bare \x gives a NUL byte. Because a word is a C string to pppd, a NUL ends it. A trailing "" makes no word. Inside quotes, '#' and line ends belong to the word. So the AC-Name we parse out of an entry can differ from the one pppd sends, and the connection list shows the wrong target.

I want to state pppd's real behaviour as the rule and make the reader follow it, rather than keep the manual's wording. The program lists entries by what pppd will actually dial, so only pppd's real behaviour matters. The header comment is the contract, so it changes first. The word reader probably needs matching changes. The quoting the writer uses also needs a look: it should quote any '#' and never depend on \v or an escape that produces NUL. The word limit of kMaxWordBytes - 1 bytes stays as it is.

Tests should cover these cases:
- "MyISP#main" gives "MyISP", while a quoted "#" is kept.
- "" gives an empty word mid-text but nothing at the very end.
- \v gives "v", and a high octal escape is cut to eight bits.
- \x with no digits ends the word.
- A line end inside quotes stays in the word.
- Every AC-Name we write round-trips to the same bytes.